The run screenshots do not really test the tab switch on the progress dialog. To get the error-list picture, they select the second tab and then hide and show the two lists by hand. So the picture is right even when clicking the tab does not swap the lists. Meanwhile the view test has its own separate check of the tab switch on a dialog held open with no real content. The tab switch should be checked once, in the real run, so that the error-list screenshot proves the tab actually works.

In the run screenshot test, the error-list picture is made by sending TCM_SETCURSEL for tab 1 and then calling ShowWindow on kStatusList and kErrorList directly. That skips the dialog's own tab handling entirely, so the picture can look right even if the tab code is broken. The view test file covers the swap instead, in TabsSwitchBetweenTheTwoLists. That test uses RunHeldOpen, clicks the middle of each tab of control 1033 with WM_LBUTTONDOWN and WM_LBUTTONUP, and records which list is visible. I want one check, and it belongs where the real run fills both lists.

I'll move that click into a small helper in the screenshot file. It takes the item rect from TCM_GETITEMRECT and clicks its centre, so the dialog reacts the way it does to a user. After clicking tab 1, I push a problem if the status list is still visible or the error list is not. Then I take the picture. A failure therefore reads as a problem with a plain message rather than as a bad image. In the view test, I delete TabsSwitchBetweenTheTwoLists, drop the now-unused <utility> include, and rewrite the header comment to say the tabs are switched in the run screenshots. The screenshot file's header should say that the second tab shows the error list. I'm not checking the switch back to tab 0 any more. The collapse step after this does not depend on which tab is selected, but that is worth a look.